The three calls that make one step of the exchanger model (temperatures, balances, end of step) are written out by hand in the run's worker and again in the command-line run, the tests and the benchmarks. The 40 steps between display refreshes is likewise repeated as a literal or a local constant in several places, and the display refresh itself is declared in the run's header. In the run, the flag for a requested pause and the flag for an actual pause have confusing names. I want one shared definition of a step and of the refresh period, with unchanged behaviour, so these copies cannot drift apart.

Today `sym::body()` holds the model lock and calls `StepTemperatures`, `ComputeBalances` and `FinishStep` in turn. The same three lines appear in the command-line `run()`, the test helpers `oneStep` and `headlessSteps`, and the benchmark loops. The refresh period is `sym::RefreshPeriod = 40`, but the command-line code and the test helpers each define their own `RefreshPeriod = 40`. The stepping test and the benchmark also write a bare 40. If the order of the step or the period ever changes, every copy has to be found by hand.

I will give the model a single `AdvanceStep(ModelState&)` next to the three step functions and document it as running them in that order. It should raise `ArithmeticFault` just as they do. The header should also say what a fault leaves in `time` and `nstep`. I believe a fault leaves both untouched, but I need to check that against the three functions before I write it down. The period should move to the model side too, as a single `RefreshPeriod` that the run and the tests share. I keep `sym::RefreshPeriod` as an alias of it because callers still name it through the class. In `sym` the worker still takes `ModelLock` around the step and reads `nstep`, `time` and `tmax` under the same lock. Only the three calls collapse into one.

While in `sym`, I also want to fix the flags. `m_halted` currently means that a halt was asked for, and `m_parked` means that the worker is actually waiting at the gate. `isHalted()` returns `m_parked`, which reads wrong. I rename them to `m_haltRequested` and `m_halted`. Then `halt()`, `holdDisplay()` and `haltIfStepping()` set the request, `resume()` and `stepToNextRefresh()` clear it, `waitForNextStep()` sets and clears `m_halted` around the wait, and `isHalted()` returns `m_halted`. This is purely a rename, so the logic must stay identical. I have to check every use carefully, because swapping two flags in a lock-guarded gate is exactly where a missed occurrence turns into a hang.

The refresh declaration moves out of the run header into its own header. I drop the member `sym::RefreshDisplay()` and have `runHandOff()` call the free `RefreshDisplay(m_model, m_window)` directly. The run header re-includes the new header, so callers that reached the refresh through the run still compile. The benchmark should include the new header instead of the run. The comment in `body()` about "every 40th step" and the header comment about "every 40 steps" have to name the constant instead.

The tests should keep pinning down behaviour. The stepping test must still land at `(haltedAt / RefreshPeriod + 1) * RefreshPeriod`, then one period later, with exactly one more refresh each time and `isHalted()` true at both points. The refresh count of a full run in the command-line path must be unchanged, and the run-timing end states should match those from before.